The screen saver and the viewer find the game's folder, the one holding kv.hog, only where Steam, GOG or Wine prefixes put it. A copy installed anywhere else cannot be used, and there is no way to point either program at it. Users want to give the folder once, as a remembered setting like the other options and as a `--game` command-line option for both programs. Leaving it empty should keep today's automatic search. The value must survive in both the registry and the settings file, and clearing it should leave no stale entry behind.

Today Settings holds eight options, and every one is either a 32-bit index into a choice list or a one-byte flag. OptionInfo describes each one by its width (4 or 1), its choices, and a member pointer to either the index or the flag. Everything else is written against that table: loadSettings hands readValue a raw address from memberAddress with option.width, saveSettings does the reverse, and optionValue and setOptionValue assume that a row without an index is a flag. The store interface reads and writes only numbers. No row can hold a path, so the game folder cannot be added as a ninth option without widening these pieces.

I want the folder to be a real table row, not a separate field handled next to the table. That way it gets the same load and save order, the same handling of given command-line options, and the same program filtering through the OptionProgram bits as the others. I add a third member-pointer kind, `std::string Settings::*text`, give it width 0, and add isFlag and isText helpers so that code no longer works out a row's kind from what is missing. optionValue returns 0 for a text, and setOptionValue ignores one. loadSettings and saveSettings branch on isText before they reach memberAddress, which must never see a text row. optionCount becomes 9, and the comments that say "eight" need updating.

The store interface gains readText and writeText, and NullOptionStore gets no-op versions. The contract I choose is that an empty text removes the value. An empty folder already means "search the usual places", so writing an empty string would only leave clutter. For the same reason, readText reports false on an empty value, so the Settings default stays in place. In the registry store I accept REG_EXPAND_SZ as well as REG_SZ, without expanding it. I read into a 32768-byte buffer and cut the result with strnlen, because registry strings are not guaranteed to end in a terminator. In the file store, writing an empty text must rewrite an existing line for that name, but it must not append a new line when none exists. So I factor the existing line-rewriting into a setLine helper that takes an addMissing switch.

The command-line side needs care. OptionFlags::read currently skips rows whose choices are empty, which means flags. A text row also has empty choices, so that test would silently drop `--game`. It has to become a skip on isFlag instead. addTo registers a text as a plain option bound to its words_ slot, and GivenOptions gains setText, with applyTo copying the string across. The row has control 0 and no choices, so the configure dialog and whatever generates the kvss.xml choice labels probably skip it already. I still need to check both, and also optionDefault, which likely indexes choices.

Nine rows still have to fit in the given and added bitmasks. bitOf probably uses a wide enough integer, but I will confirm it.

Tests should pin down the following. A fake store's readOrder lists all nine names in table order, including game_dir. A path saved and loaded round-trips. Saving an empty folder erases an existing entry and adds none when there was none. A missing or empty stored text leaves Settings unchanged. `--game PATH` reaches Settings through applyTo, while a flag row is still not read as a word option.